In the procedure table definitions, two of the aggregate initializers (kBuyData and kPlCut) put their two integer counts on one line, while the rest of the fields each sit on their own line. Reformat them to match the file's style, with one value per line, so the file passes the project's formatter and stays consistent. The behavior must not change.

kBuyData and kPlCut are ProcedureTable initializers. Each lists a name, a CREATE TABLE string, two integers, and a SELECT string. The integers are 5 and 2 for buydata and 3 and 3 for plcut. From the schemas, they probably give the visible column count and the HIDDEN parameter count. Buydata has five visible columns and two HIDDEN parameters (p_trandt and p_cusno). Plcut has three visible columns and three HIDDEN parameters. These two entries write both numbers on one line, unlike their neighboring fields. This is most likely the result of a clang-format style that puts each initializer element on its own line once the braced list wraps.

My fix is only to split each pair onto two lines. The order and the values stay exactly as they are, so the compiled struct is identical. I also need to check the other ProcedureTable entries in the file for the same layout and fix any that match. There is nothing new to test. The existing tests for these virtual tables should keep passing, and running the formatter afterwards should report no changes.